Text that comes from a server or a document (error messages, profile names and the like) goes to the player unchanged. Stray bytes, or control characters such as the escape that starts terminal sequences, can garble what the player sees or drive the terminal. Before display, such text needs every control character and every byte that is not UTF-8 shown as a harmless '?'. Ordinary text, Chinese included, must pass through untouched.

Today the only UTF-8 check is IsValidUtf8. It decodes each character inline and returns a plain yes or no, so a caller cannot learn where a bad sequence is or how long a good one is. I want to pull the decoding out into Utf8CharacterLength. It returns 1 to 4 for a well-formed character and 0 otherwise, and it rejects overlong forms, surrogates and anything above U+10FFFF. IsValidUtf8 then becomes a loop over it, and Printable can walk the same way instead of running a second decoder.

Printable replaces each C0 byte, DEL, and each C1 character (encoded C2 80 to C2 9F) with '?'. A byte that starts no valid character is replaced on its own and the walk moves on by one. That means a truncated E6 B8 becomes two '?'.

The test should cover both sides. Chinese, ASCII punctuation and NBSP (C2 A0, just past the C1 range) must survive. ESC, CR, LF, TAB, DEL, U+009B and FF FE must each become '?'. Hex escapes need splitting where the next character is a digit. Call sites that show outside text still need a look.